We can only open a LyFS card image or disk from a path we open ourselves. When the system's disk service opens the card's disk and hands us a file descriptor instead, we have no way to read it. We need to accept an already-open descriptor, take ownership of it, and treat it like a card we opened.

Today `OpenFileDevice` opens the path and then decides how to size the device from a `block_device` flag and a `status` that are set up earlier in the function. A block device gets `BLKGETSIZE64`, plus `BLKROGET` when writable. Anything else gets `fstat` and uses `st_size`. A descriptor from the disk service has no path to stat beforehand, so I am splitting the post-open half into `AdoptFileDescriptor(fd, writable)`. `OpenFileDevice` will simply forward to it.

Inside the new function the kind has to come from `fstat` on the descriptor itself. `S_ISBLK` takes the ioctl branch and `S_ISREG` takes the size from `st_size`. Anything else, such as a directory, pipe or character device, is now refused instead of being treated as a file, and the existing failure path closes the descriptor. A negative fd returns null at once. `writable` must match the open mode, or the read-only check is meaningless. The earlier path-side `block_device` and `status` setup in `OpenFileDevice` probably becomes dead and needs a look. Tests should cover a regular file's size, null plus a closed descriptor for a descriptor that is neither a regular file nor a block device, and null for a negative fd.